Loading a YAML vocabulary mangles double-quoted tokens that contain escape sequences. Tokens written as \t, \xXX, \uXXXX and the like come out as the literal letter after the backslash, not as the intended character. The vocabulary should decode these the way YAML defines them, and malformed quoted tokens should be reported with the file and line.

Right now `load_yaml_vocab` handles a double-quoted token by walking it and, whenever it meets a backslash with at least one character after it, skipping the backslash and keeping the next character as it is. Then it drops the outer quotes. That is right for \" and \\, but \t becomes "t", \x41 becomes "x41", and \u or \U escapes lose their meaning entirely. Any vocabulary that escapes control characters or non-ASCII code points gets silently wrong entries.

I don't want to grow the hand loop into a full YAML escape decoder. Since yaml-cpp is probably already a dependency, I'll let `YAML::Load(token).as<std::string>()` parse the quoted scalar. Tokens with no backslash keep the cheap substr path. A YAML::Exception, such as from an invalid escape, becomes a ConvertError that gives the path, line number and line. The single-quoted branch stays as it is. Tests should cover \t, \x, \u and \U, along with \" and \\, and check that a bad escape raises the error.